The one-by-one executor's per-row path for kept values binds each value through its own copy of the try/catch rather than through the shared binding helper. That copy does the same job as the helper except for the kept setting, so the two can drift apart: a change to how a bind failure is reported or handled would have to be made twice. Kept-value binding should go through the same single path as ordinary values, with the same failure message that names strategy, row, column and value.

Right now the protected Bind helper takes strategy, parameter, row, index and text. It calls Values->Bind with the member FKept and sends any TException to FailValue. TOneByOneExecutor::SetValue, TSimpleUpsertExecutor::SetValue and TBatchOperateExecutor::SetValue all go through it. TOneByOneExecutor::SetKeptValue cannot, because it needs kept forced to true whatever FKept holds. So it repeats the try/catch and calls FailValue("TOneByOneExecutor", ...) itself. The only cause of the duplicate is that the helper reads FKept instead of taking the flag from its caller.

I considered setting FKept to true for the call and then restoring it, but that is member state that has to be put back carefully, because FailValue is [[noreturn]]. A second helper that takes a bool would just move the duplication somewhere else. Making kept an explicit parameter of Bind is the simplest fix. SetKeptValue then passes true, and the three SetValue methods pass FKept, which keeps their behaviour as it is. The declaration in the header needs the new parameter and a short note on what kept means: the text stays the caller's until Write, so the parameter may share it. I still need to check whether any other subclass or call site uses Bind, since each of them must now pass the flag.

Failure messages should not change. SetKeptValue still passes the "TOneByOneExecutor" strategy name, and FailValue still gets row, index and text. A test should check that a value that fails to bind through SetKeptValue gives the same error as before. Another test should check that SetValue on each of the three executors still honours FKept both when it is set and when it is cleared.